Packets built by the simulated host describe their pieces with a homemade buffer record (next pointer, address, length). On NT an NDIS_BUFFER is the memory manager's MDL, and real miniports reach into it with MDL macros and fields, so a driver built against the real layout misreads our chains. Packet pieces should be genuine MDLs, each describing its memory the way the system would. The packet's piece and length counts should be worked out on demand by the packet queries, as NDIS does, instead of being filled in ahead of time.

Right now `Packet::link` resizes `buffers_` to one entry per piece in `storage_`, fills each entry's `VirtualAddress`, `Length` and `Next`, and then fills every field of `packet_.Private`: Head, Tail, Count, PhysicalCount (set equal to Count), TotalLength, and `ValidCounts = TRUE`. That only works while NDIS_BUFFER is our own small struct. Once NDIS_BUFFER becomes `typedef MDL`, a piece needs a real MDL header and, right after it, the page-frame array that MDL consumers expect. The physical count has to mean pages spanned, which is not the same as the number of pieces.

My plan is to give each piece its own descriptor that owns a vector of `ULONG_PTR` words. The vector holds the MDL header plus one word per page spanned. I compute the page count with `ADDRESS_AND_SIZE_TO_SPAN_PAGES`, and an empty piece gets zero pages. I construct the MDL with placement new at the front of the vector. A static_assert checks that `sizeof(MDL)` is a whole number of words and that its alignment fits a word, so the trailing array starts exactly where an MDL walker looks for it.

I set `Size` to the full byte size and mark the buffer `MDL_SOURCE_IS_NONPAGED_POOL`, with `MappedSystemVa` pointing at the data. That way `NdisQueryBuffer` returns the address directly. `StartVa` is the page-aligned base, `ByteOffset` is the offset within that page, and `ByteCount` is the length. Virtual and physical pages coincide on this host, so each frame number is just the virtual page number. Another option would be a single fixed-size MDL with a capped page array, but sizing each piece exactly is simpler and matches MmSizeOfMdl.

In `link` I reserve space and emplace one descriptor per piece, then chain the `Next` pointers in a second pass. The last `Next` stays null because the MDL is value-initialized. Head and Tail point at the first and last MDL. Rather than repeating the page arithmetic here, I leave Count, PhysicalCount and TotalLength alone and set `ValidCounts = FALSE`. `NdisQueryPacket` should then walk the chain and fill them in. That query still needs a look: it must count at least one physical piece for an empty buffer and then set `ValidCounts`. The packet header also has to swap `buffers_` for the descriptor vector and declare the descriptor type.

For tests, the whole-chain query should report 4 buffers and 5 bytes total, a physical count of at least 4, and `ValidCounts` true after the query. Walking the chain with `NdisGetNextBuffer` and `NdisQueryBuffer` should read back 1 through 5. A separate test should check how `NdisQueryBuffer` handles each MDL flag case: nonpaged-pool and mapped buffers return their mapped address, locked buffers get mapped on first use, and unlocked buffers raise a violation.